A wait of so many milliseconds for rows from a side read is counted in wall-clock time. On a loaded or slow machine the engine does less work in that time, so fewer rows have arrived when the wait ends. The same query then shows different first rows depending on machine load. The wait should cover a fixed amount of engine work, so results are repeatable, and still end within a bounded time.

Today `waitFor` first waits up to five seconds for the statement to start stepping. It then waits on `m_cond` for `ms` milliseconds, until `rows` are waiting or the read is done. That second limit is wall-clock time, so a stretched machine cuts the read short. The engine already calls `look` as its progress callback to check `m_stop` and `m_giveWay`. I'll have `look` bump an atomic `m_looks` counter, which means `self` can no longer be cast to const. The wait's budget becomes `ms * kLooksPerMs` looks past the current count, at about 40 looks per millisecond on a quiet machine. I'm not waking the condition variable from `look`: that runs on the engine's thread at a high rate, and a notify there would cost too much. Instead the waiter wakes every millisecond and checks the counter.

There is an edge case: if the engine stalls (on a lock, I/O, or too few looks), the counter never reaches the target. So I'm also capping the wait at `kMostWaitMs`, measured on `steady_clock`. The connection-open wait stays as it is. The header comment needs rewording, and `m_looks` has to be declared there. A test should pin down two things. With the engine slowed, the same `ms` should still give the same rows. A stalled engine should return within the cap.